The list of arrays that hold a level's objects (sixteen of them, the player aside) is written out twice: once in the test helper that gathers placed objects and once where the game re-applies object sprites. If one copy gains or loses a list, the two drift apart silently. There should be one place that names these lists, so both readers always walk the same set.

Right now placedObjects in the test fixture builds its own initializer list of sixteen ObjectArray pointers from Game::objects: s_type1Objects through s_type69Objects, plus s_attachedObjects, s_scriptObjects, s_layerObjects and s_templates. Game::stampObjectSprites spells out the same sixteen in the same order. The game side gets a static on Game that returns these lists as a fixed-size std::array, declared in the header with the array include. The test then loops over that and keeps the player first, added on its own as before. Returning a std::array rather than an initializer list avoids handing out a reference to a temporary that would dangle. Each list may be null, so the comment on the declaration has to say so.

The test loop still checks for a null list itself and skips null elements before keeping them, so its behaviour should not change. The test should still find the player and every non-null placed object. The remaining thing to confirm is that the order of the lists is the same as before.